The Details panel test covers the Field switch and the resolution switch, but it never checks the Sky switch. That switch should give a plain sky, visibly change the picture and be written to the preferences file. Without a test for it, a regression in the Sky detail could go unnoticed. The test should cover Sky the same way it covers Field.

Right now the test opens the Details overlay from the menu, presses down three times to reach Field, grabs fieldpixels(), and then flips the switch with right. It checks detailflags[3], that the picture changed, and the saved prefs. Sky sits one row below the top and has index 1 in detailflags. I'll move down once to reach it, take a baseline, and press right. Then I expect detailflags[1] to be 1, more than 2000 pixels to differ from the baseline, and savedprefs().detail[1] to be 1.

After that, two more downs land on Field, which keeps the original three-row offset. I have to re-take the baseline before the Field toggle. Otherwise the Sky change would already count as differing pixels and hide a Field switch that does nothing. The 2000-pixel threshold matches the Field check, though a plain sky probably differs by much more. Toggling Sky first also means the Field check now runs with Sky already on, which seems fine. The header comment gets a mention of the Sky switch.